The paced benchmark at 115200 baud reports its speed against the wire-time limit with a goal of at least 0.98. It runs over a pseudo-terminal, though, and each frame's round trip there costs time a real wire would not. A short ratio can't be blamed on our code or the test setup until the output shows the best ratio the pseudo-terminal alone allows and how close the measured run gets to it.

Today main computes the wire-time limit as wireBytes * 10 / 115200 seconds and prints limit / r.seconds next to the goal of 0.98. But r.seconds includes, for every frame, two hops through the pseudo-terminal and two wake-ups. A serial line has none of these. So the ratio can fall short even when the pacing itself is fine. I don't want to subtract that cost from the measurement or lower the goal: both would hide the number the goal is set against. Instead I keep the existing line as it is and add a second one.

The new line reports a ceiling. That ceiling is the wire time divided by the wire time plus frames / bare. Here bare is probably the frame rate from the earlier unpaced pseudo-terminal run, so frames / bare is the round-trip time alone. The line also reports the measured ratio divided by that ceiling. A value near 1 then means our side adds nothing beyond the pseudo-terminal. One thing to check: bare must be a non-zero rate measured on the same frame shape, or the ceiling is meaningless. This is diagnostic output only, so no unit test needs to change.